When a row is added through a data access whose table cache has not yet been fully read, the current record is left holding some other row instead of the one just added. A modify that follows then targets the wrong row, and the full cache may receive the wrong values for the new row. After an add, the current record should still hold exactly the added row, and that row should be the one stored in the full cache. Callers rely on this to add a row and then modify it.

On NA_QUERY_INSERT, _NotifyOperation asks m_pclTableCache for its full cache and then passes pclCurrent to nAjoute. pclCurrent probably points at the value the current record holds. The problem is that pclGetFullCache, on a cache still to be filled, reads the remaining rows through that same record. The record therefore holds the last row read, not the added row. pclCurrent is a no-ref pointer into it, so the cache entry gets the wrong data. The host is also left standing on the wrong row, and a following modify names that row.

I'll move the insert path into a helper, _nAddToFullCache, and declare it next to _nSetRecordDeletedInCache. Before touching the cache, it takes a COPY_ALL clone of the added row and holds a reference to it. After pclGetFullCache returns, it copies the clone back with bCopyToCurrentRecord and then releases it. It adds the record's current value, not the clone, so the cache stores what the record now holds. Adding the clone directly would fix the cache entry, but the host would still stand on the wrong row, so the copy-back is needed in any case.

Each failure returns -1, as the old code left nIndex when there was no full cache. A failed clone returns before the cache is touched. If there is no full cache or the copy-back fails, nothing is added, although the copy-back is still attempted. The helper uses m_pclCurrentRecord without a null check. That probably holds because pclCurrent is non-null only when a record exists, but I need to check it. A test should add a row while the cache is only partly read, then modify it. It should check that the modify hits the added row and that the returned index holds that row's values.